The menu bar has no place to choose the instrument or its tuning. Users need to pick an instrument and select or keep saved tunings for it, and those choices should persist across runs. The menu mnemonics must stay unambiguous, and the shortcut list must stay complete.

Today the window builds File, View, Sound, Tools and Help. The test that guards mnemonics pins exactly that sequence. I am adding two menus between View and Sound, Instrument and Tuning, each driven by its own feature object that works on the document. Their choices persist through new settings keys: an instrument id, and per-instrument tuning arrays under "Tunings/<id>", where each entry has a name and notes written string 1 first. Because Tools already owns T, Tuning takes its second letter and becomes T&uning. Instrument takes &I, which appears to be free among the top-level titles.

The test should fix the full ordered list "&File", "&View", "&Instrument", "T&uning", "&Sound", "&Tools", "&Help". A short comment should say why Tuning uses u, so nobody "fixes" it back to T. The shortcut-table check stays in the same test. If the new menus add shortcuts, that check probably still needs a look so every shortcut is listed there.